The homogeneous weighted sum of control points, where each component is summed from 0.0 over j = 0..p in order, is written out by hand in several places: curve evaluation, the derivative routine and the fixed-degree kernel. The basis-function recurrence is also copied between the runtime and fixed-degree paths. Consolidate these so every path runs the same operations, and results stay bit-identical across paths.

Right now V3dNurbsCurve::EvaluateAtH and detail::DeriveHomogeneous each carry a loop that accumulates four components from 0.0 in the order j = 0..p. EvaluateHFixed has a third copy of that loop. BasisFunsFixed repeats the A2.2 recurrence that BasisFuns already implements. The reason all of this exists is that the fixed-degree fast path must produce the same bits as the general path. Keeping hand-maintained copies means a change to one copy, such as reordering or fusing the accumulation, could silently break that equivalence. I am making BasisFuns and a new SumH templates on a Degree parameter. The runtime path passes a plain std::size_t, and the fixed kernels pass std::integral_constant<std::size_t, P>, so the compiler can still unroll them. Both paths then go through literally the same code. I prefer this to keeping separate fixed functions, because sharing the code is what guarantees the equivalence.

In DeriveHomogeneous, each row of D (stride w) becomes one call to SumH with the shared P base. The summation order and the starting value of 0.0 stay the same, so outputs should not change. The unused memory include can also go. Tests should compare EvaluateAtH and derivatives against the fixed-degree kernels for degrees 1 to 3 with exact equality, not a tolerance, and cover degree 0 and knots at span boundaries.